The unfold transition, like the other effect families, reads the global step size and stop flag directly. That ties every running transition to one process-wide setting. Each transition should instead use the step size and stop state of the worker running it, so transitions stay independent and can be tested in isolation.

Right now DoUnfold passes the global StepSize straight into CreateFolds. Each frame, it ends the loop when no fold is still moving or when the global StopFlag is set. The other families do the same thing, either through the same globals or through EffectiveStepSize, which clamps the global to at least 1. The worker already carries Width, Height and the images, so step size and stopping belong there as well. I will read worker.StepSize and ask worker.Stopped() instead, and leave the global alone.

DoUnfold never went through the clamp. If a zero step size can reach the worker, CreateFolds would get it, so I need to check where the worker's StepSize is set and whether it is clamped there. The same change has to reach every family, and EffectiveStepSize can go away. A test should build a worker with a chosen step size and a stop request, then check that unfold follows those two values and not the globals.